Opening a file decides clip versus picture by searching the whole path for ".vrx" or ".jpg". So a JPEG stored in a folder like "shots.vrx" is treated as a clip. A text file under "old.jpg.d" is treated as a picture. Only the file's own name should decide.

Today HandleOpenRequest runs path.find(".vrx") and path.find(".jpg") on the full path string, so any directory component containing those substrings steers the dispatch. A picture inside "shots.vrx/" goes to openClip and fails with the loading error. Meanwhile "old.jpg.d/notes.txt" slips past the unsupported check. I want to look only at the final component, the part after the last '/'. Slicing a string_view at rfind('/') + 1 handles a path with no slash too, since npos + 1 wraps to 0. It also avoids pulling in std::filesystem parsing here, and it stays a substring match, so case sensitivity and the existing "photo.JPG" behaviour are unchanged. The error message and openClip should still get the full path. The comment ties this to how the clip's index path is named; that still needs a look elsewhere.

The test should add to the case-sensitivity test and build a real directory named "shots.vrx". It should encode a sample JPEG into it and open it, expecting 1, single_picture set, and no message boxes. It should also check that a .txt under "old.jpg.d" returns 0.